In the barcode content panel, inserting a date/time, serial number or data-file part opens the right page, but that page's editor is never given the part. It has nothing to show or edit, and its enter, return, delete and show-text buttons do nothing useful. Only text and field parts currently reach their editors. Each of these three page types should hold the part just inserted or selected, just as text and field do, so the user can configure it. Every other editor should hold nothing, so edits cannot land on the wrong part.

The constructor of SetBarCodeWidget registers text and field editors through addPartEditor, which is templated on the editor and part types. That path gives the PartEditor entry a working part accessor and setter, connects the editor's return, enter, delete and show-text buttons, and connects updateBarCode to updateBarCodeModule. Time, number and database types go through addStandInEditor instead. That records only the page and page code, with a part() that returns nullptr and no-op setPart and setAIVisible. So selecting one of those parts switches pages, but SetBarCodeTiWidget, SetBarCodeNuWidget and SetBarCodeVaWidget never receive the part, their buttons are never wired, and their edits never trigger a redraw.

I'll route all three through addPartEditor: SetBarCodeTiWidget with ComBarCodeTimePart and SetBarCodeNuWidget with ComBarCodeNumPart. The data-file editor is different because its setter takes a plain ComBarCodePart. So I instantiate it with ComBarCodePart itself and rely on it to keep only a part of its own kind, which needs a comment. I could downcast to ComBarCodeDatabasePart the way the others are typed, but forcing a cast the editor doesn't want adds nothing. I include the time, num and database part headers the templates now need. Once nothing uses addStandInEditor, I delete it and its declaration in the header rather than leave dead code. The random entry keeps its special setup, since it has no page.

Some edge cases need care. When the selection moves to another kind, the editors that don't match must hold nullptr. That depends on how the selection path clears the other entries, and I should confirm it clears all six now that three more entries hold real state. The data editor's self-filtering is the subtle one, so it needs its own check.

For tests, I'll make insertOpensPage data-driven over text, time, serial number, data file and field. Each row starts from a Code128 element holding a random part, inserts the item, and checks that two parts exist with the new one selected. It also checks that the expected page code was emitted and that the combo resets to index 0. The key assertion compares the parts held by all six editors against a vector that is null except at the new part's type index. I'll also add a test that Enter on the number page writes first, since that button is now wired.